When the viewer runs under a file-size limit (ulimit -f), the write that reaches the limit kills the whole kiosk with SIGXFSZ. Snapshots, the reference and recordings should fail the way they do on a full disk: the write fails and is reported, and the viewer keeps showing frames.

Right now the program keeps the default SIGXFSZ action, so in the field any write past a file-size limit ends the process. The tests hide this. The Viewer helper and failedSnapshotLeavesNoFile both start the program through bash with "trap '' XFSZ" ahead of "ulimit -f", so the signal is already ignored when it runs. The tests check EFBIG handling, but that behaviour comes from the harness and not from the program. The fix belongs in main: call signal(SIGXFSZ, SIG_IGN) before window.show(), so the write that reaches the limit fails with EFBIG. Every writer already reports that error like a full disk.

After that, the trap has to come out of both bash command lines, and the comments there should say the program itself ignores SIGXFSZ. Then the existing tests, where each file is cut off at 1 KiB, check the real behaviour: one line per failed snapshot naming the file and the reason, no partial or temporary file left behind, and frames still shown. Before this change the same test without the trap would see the process die.